With automatic selection off, the tuner's note strip enlarges whichever note the pointer or ring is over. When the pointer or ring leaves the notes, the enlarged note stays where it was left. The target's note should become large again, or no note should be enlarged if none tunes to the target. The metronome's preset strip has the same problem.

Today the tuner layout connects only an activate slot to each note button in RebuildNotes. It focuses the target's note once, at the end of the rebuild, through FocusTargetNote. That function returns nothing, so a caller can't tell whether any note matched the target as formatted to two decimals. Once the LargeFocusContainer follows selection, it keeps the last note the pointer touched as the large one. Nothing restores the large place when the selection goes away.

I'll connect a handler for ObjectDeselected on each note. The handler acts only when the container focuses on select and no other object is still selected, so moving straight from the E to the B keeps the B large. FocusTargetNote will return whether it found a note. When it didn't, for example at 440 on a guitar, the handler calls ArrangeEqually so that all notes are the same width again. The metronome gets an equivalent handler that reselects the current tempo's preset. Tests should cover hovering, leaving, moving between notes, and a target with no matching note. For presets, they should also cover a click that changes the tempo before the pointer leaves.